The UI code names its members in mixed styles. Methods, slots, signals and fields are lower camelCase, for example presetAndRun, pressChange and workspace.map, while the rest of the project uses PascalCase, as in Map.Height() and ApplyMapSize. The map size dialog should follow the PascalCase convention too, so the naming reads the same throughout and stays easy to search and review.

The map size dialog currently has two members in camelCase. presetAndRun fills the rows and columns fields from the map's Height() and Width() and runs the dialog modally. pressChange is the slot wired to the change button. It calls ApplyMapSize and accepts only if the size is accepted; a refused size leaves the dialog open. Both reach the map through workspace_.map. The Workspace fields are being renamed to PascalCase (Map, CurrentTileSet, Editing, History, plus Apply and AddListener). Because of that, this file has to follow, or it stops compiling.

The job is a pure rename with no change in behaviour. I rename presetAndRun to PresetAndRun and pressChange to PressChange, and I update the connect to point at the new slot. The header declarations need the same rename, and every caller of presetAndRun, probably in the map editor window, needs a look. Objects found by name such as "changeButton" keep their strings, since tests locate widgets that way. The existing tests should still pass unchanged, apart from any direct calls to the old names.